Long work done with the interpreter lock released, such as reading, parsing or writing a large file, or opening a named pipe that waits, cannot be stopped with Ctrl-C. It should end promptly by raising the KeyboardInterrupt the signal handler raised, not by hanging or failing with an OSError.

Today this boundary file maps a Failure to a Python exception: Raised carries its own exception, Io builds an OSError subclass chosen by io_exception_class, and Internal becomes a PanicException. Work without the lock retries EINTR forever and never gives the signal handlers a turn. Once the released-lock guard can run pending handlers and tell the work to stop, the work needs a way to report that. The exception already exists; the handler set it, and it becomes the thread's current exception once the lock is back. So I add a Stopped kind with no payload. stopped_failure() is built without the lock, and exception_of takes the exception with PyErr_GetRaisedException only after the lock is back. An Interrupted IoError only ever means a stop, so io_failure turns it into stopped_failure(). That keeps the writer and the file layer free of Python.

If nothing turns out to be raised, I report an internal failure instead of returning null. Read errors of kind Stopped need the same mapping. A test should stop the scanner with a question that always says stop and check that it ends with Stopped.